Several record pages (school, growth, sayings, daily photos) each carry their own copy of the same baby selector: a combo box in the top bar, a "宝宝" label, a babyId() lookup by name, a shown flag and references to the app context and shell. The copies must be kept in step by hand, and a fix to one is easy to miss in the others. The pages should share one implementation of "a record page for one chosen baby", while each keeps its own combo box object name, its own reaction to a change of baby and its own extra controls.

Right now SchoolPage derives from RecordPage and does the baby handling itself. It stores AppContext and an m_shown flag, and ignores the Shell. buildTopBar creates m_baby as "RzComboBox4", sets its accessible name and minimum width, calls IgnoreMouseWheel, adds a "宝宝" label and connects activated to RzComboBox4Select. It then returns the bar, and the constructor places it into a QVBoxLayout with 4‑pixel margins. babyId() looks the current text up through m_context.dm.BabyIdByName. GrowthPage, WordsPage and DailyPhotoPage repeat this with RzComboBox6, 7 and 9, and they also hold a Shell reference.

I'll put this into a base class, BabyRecordPage, that sits between RecordPage and these pages. Its constructor takes the context, the shell and the selector's object name, so the names tests look up stay the same. It owns the combo box and babyId(), exposes babySelector(), and gives the pages startTopBar(), topBar() and layOutPage(). Each page overrides a virtual babySelected(), which for the school page forwards to RzComboBox4Select. I prefer this to a free helper that builds the combo box because the id lookup, the shown flag and the layout wiring all move into the base with it. buildTopBar becomes void, since the base holds the bar. The school page still sets the accessible name itself. FullReload reads babySelector()->currentText() where it used to read m_baby, and the rest of the body is unchanged.

The thing to check is that the base keeps the old combo box details: the minimum width, ignoring the mouse wheel, and the activated connection, which is now routed through babySelected. Nothing may end up connected twice. A test should find each selector by its object name, choose a baby and confirm that the page's own select handler runs exactly once. It should also confirm that babyId() returns 0 when the selector names no baby.